The benchmark programs each carry their own copy of the median and quantile helpers, and the copies disagree. One report picks percentiles by plain index without interpolating, and another works only on integer peak sizes. The benchmarks should share a single percentile definition so their numbers can be compared.

This file has a local quantile that sorts a copy of the values, takes position q·(n−1), and interpolates between the neighbouring values below and above. Another benchmark holds an identical inline copy. A third defines a templated median. A fourth computes its percentiles by indexing times[q·n] with no interpolation, so its p90 does not match what the others would print for the same data. The fix is to move quantile and median into one shared header, bench/statistics.h, and delete the local copies. I am not templating the shared helpers on the element type. Callers convert to doubles first. That means the qint64 report converts to milliseconds before calling, and the peak KiB values become a double vector printed with %.0f.

The boundaries need checking. q=1 has to return the maximum, because the report now uses quantile(values, 1) for "max". An empty vector underflows size()−1, as before, so callers must still pass at least one value. Median needs to average the two middle values when the count is even. A test should pin q=0, q=1, an interpolated midpoint, and the median of odd and even counts.